One machine can currently join the server under as many different names as it likes, so a single address can fill the whole player table and lock everybody else out. The server should refuse a newcomer once their address already holds as many players as one machine can actually run clients, with a distinct rejection code. Name matching on join and removal should also stop building lowered copies of every listed name.

Today AddPlayer walks m_players and rejects on a banned address or on a name that matches once trailing blanks are stripped and both sides are lowered. Nothing limits how many records one address owns. The name check also builds a trimmed, lowered copy of every record's name on every join. FindForRemoval does the same lowering. The client already had an in-place case-insensitive comparison for this, so I am moving that comparison and the trailing-blank trim into a shared names helper. The trim returns a view, and the table uses it. During the loop I count records whose Address equals the joining address. Only after the loop, so a duplicate name or a ban still wins, I return AddressFull once that count is at least kMaxPlayersPerAddress. I tie that constant to kClientPortCount because each client takes one client port, so a real machine cannot exceed it.

A test should pin down several things. Exactly kMaxPlayersPerAddress players from one address get in, and the next one gets AddressFull. A different address is still accepted. The ban and name-in-use codes still take priority over the cap. Matching still ignores case and trailing blanks.